Every measuring page puts its chart, scroll bar, readouts and control column together by hand. When a screen is too short for the control column, it gets clipped, and buttons at the bottom can't be reached. I want every page to share the same frame: the chart area on the left takes the leftover space, and the controls on the right scroll vertically when they don't fit, with no button hidden under the scroll bar.

The shared helper file already gives the pages makeButton, makeValueLabel and makeCaption, but the page frame itself is not shared. I think each page builds its own chart-plus-controls layout. That layout probably has no scroll area, so on a low screen the control column just gets squeezed. I'll add one function that takes the page, the Chart, its QScrollBar, a readouts widget and a controls widget. It stacks chart, scroll bar, a little spacing and the readouts on the left with stretch 1. It puts the controls in a QScrollArea on the right. The pages will call it, and the header needs forward declarations for Chart and QScrollBar.

The tricky part is width. A resizable scroll area that shows a vertical scroll bar would otherwise eat into the column and cover buttons. So I set the minimum width to the controls' sizeHint width plus the vertical scroll bar's sizeHint width plus a small margin. I switch horizontal scrolling off and make the width policy Fixed. The caller passes an objectName so tests can find each page's scroll area. A test should check that the scroll area is at least as wide as the controls plus the scroll bar, and that a short window makes the controls scrollable instead of clipped. Each page still needs to be moved over to this function.